Export tests keep re-checking failure paths that a scripted reader already checks per row. In one case that means a failing MFCreateSourceReaderFromURL in the properties-export test, plus the init, invalid-index and lock failures elsewhere. The export tests should keep only what is theirs. Failure coverage stays in one place, so a change to failure handling means fixing one table, not several scattered tests.

Today the test FailuresWriteNothingAndDropTheEntry primes the cache for a path. It then makes MFCreateSourceReaderFromURL fail and expects code -61, no expression, no partial and the cache entry dropped. After that it breaks SRPutReal64 part-way and expects -37. The reader-failure half checks the same thing reading_bodies_test.cpp checks for every row with a scripted reader: entries are forgotten on failure. Keeping it here means failing a real platform call and tracking its error code in two places.

So I drop the reader-failure block and keep the link-failure half. The link failure is specific to how properties are written onto the host link, and nothing else covers it. I update the comment to point readers to reading_bodies_test.cpp. The remaining test should still confirm the entry exists before the link breaks, and that the half-written call returns -37 and leaves nothing on the host link. The DirectShow and Media Foundation export tests and the BufferLock test get the same trimming, each with a comment saying where the failures are checked now.